The launcher constants tests include one that only pins the exact spelling and length of the agent pipe name and the URL schemes. It restates literal values rather than checking behaviour, so any harmless rename breaks it. The test suite should keep only checks that guard real behaviour.

Today PipeAndSchemeKeepTheirExactForm asserts that agentSchemePipeName is 32 characters long, starts with two backslashes and equals the pipe prefix plus agentSchemePipeSocketName. It also asserts that launcherUrlScheme is 13 characters long and that it and googlePlayGamesUrlScheme end in a colon. None of this exercises code. The checks copy the constant values back, so the test fails whenever a value is edited on purpose and shows nothing about whether the pipe or scheme handling works. I'm dropping the whole test instead of loosening it, for example by keeping only the trailing-colon checks. Any value those checks would pin down is better tested where the scheme is actually parsed or the pipe opened, which still needs a look.

The sibling test files get the same cleanup. Assertions that compare a facade against the function it forwards to are removed, as is a copy-semantics check on HTTPStatus. Tests named after "specified" values are renamed to describe what they actually check. ProgramsAndLibrariesUseLinuxFileNames stays unchanged.